The registration module's fixed and moving lists show object names raw. A newline, tab or escape byte in a name can break an item's line or vanish, so two objects can look alike. Names should appear as the log shows them, both when an object is added and after it is renamed.

In RegistrationModule, addItem and objectModified both build the combo-box text straight from QString::fromUtf8(obj->getName()). addItem fills fixedBox and movingBox from that text, and objectModified updates whichever entry it finds by key. A control character therefore goes into the QComboBox untouched. A newline splits the item and an escape byte disappears, and the user cannot tell what was typed. The log already turns such characters into visible escapes through tarvex::log::plainLine. I want the lists to match what the log prints, so I wrap the name in that call at both places. I leave the data key alone, since lookup goes by address. Writing a separate sanitiser here would let the two drift apart.

The mask tool and the GL annotations need the same treatment, and I give them the same plainLine handling. The test adds a volume whose name mixes UTF-8 with \n and ESC, plus a cloud named with a tab. It checks that both lists show the escaped forms and that accented letters stay intact. It then renames the cloud with \r and DEL to check the modified path too.